Three commands in the main menu do nothing useful today: calling up invoices by date (F6), searching for an invoice by number or amount (F7), and the bottle count. They cannot be chosen because nothing behind them exists. Users need to reach their invoices from the main window and to produce a bottle list for chosen periods, either as a text file that opens straight away or as a spreadsheet. If the list cannot be written, the user must be told rather than left looking for a file that is not there.

Right now the main window's command table maps only a handful of entries, such as the wine list, the price list, About and Exit. The test for commands that cannot be chosen lists 51688, 51689 and 51693 next to the others. Those are probably the date retrieval, number retrieval and bottle count commands, which have no handler yet. The dialogs that should sit behind them already exist: the invoice filter, the invoice list and the number search. So the work is mostly wiring and a file-writing flow.

The two retrieval commands are simple. For F6 I run the filter dialog and stop unless it returns ControlId::kOk. Then I run the invoice list on that filter, with no parent passed. For F7 I just run the number search over the managers. I add three entries to the command table in the constructor and declare the three handlers in the header.

The bottle count has more to it. It reuses the filter dialog first, and cancelling it ends the command. Then comes a save request titled "Flaschenliste erzeugen", filtered to text and XLS, defaulting to "txt". The suggested name is built from today's date as fl_day_month_year. It starts in a folder given by a new header constant, which for now is "/tmp". Cancelling the save dialog also ends the command quietly. Because collecting the entries can take a while, I warn the user with a message box before starting and show the wait cursor during the work. The second filter entry, index 2, means spreadsheet. That case goes through Flaschenliste::Write in kTabelle mode.

For text I don't use the same Write call. I fetch the entries from the invoice manager, build the text with Flaschenliste::Text and write it with File::ReplaceAtomically. That way a failed write should not leave a truncated list behind. Text takes the file name as the user will read it inside the list, so I convert the path with CodePage::Utf8ToCp1252. Only the text variant is then opened with the desktop opener through StartProgram. The spreadsheet is not opened.

For edge cases, an exception while writing must not leave the wait cursor stuck. I catch everything, restore the arrow cursor and rethrow. On the normal path the cursor is restored once. A scoped guard would also work, but the services interface offers only paired calls, so the explicit form stays local and obvious. If either write reports failure, I name the converted path in a message saying the list was not created, and I return before starting any program. That message matters most, because otherwise the user waits and then finds nothing.

For tests, the list of commands that cannot be chosen shrinks to 51682, 51683, 51686 and 51687, since the other three now have handlers. New tests should check these points:
- cancelling the filter shows no file dialog;
- cancelling the save dialog writes nothing;
- the suggested file name follows today's date;
- filter index 2 writes a spreadsheet and starts no program;
- a text list is written and then opened;
- a failed write shows the error message and opens nothing;
- a throwing write still restores the arrow cursor.